A face-right sight does not reduce to the same point as the face-left sight of that point. With a zenith past the half circle and the horizontal reading 200 grads off, the reduced distance stays positive, so the point lands on the wrong side of the station. This also applies to stadia readings, whose squared sine hides the sign. Both faces should give the same coordinates for every distance kind (slope, horizontal and the others). Otherwise surveyors who observe in both faces get two different points for one target.

Right now `reducir` turns a vertical reading into an angle v, and when pi/2 − V' is negative it adds 2 pi. The test `VerticalNegativaSubeDosPi` records the result for an elevation of 150 grads, read as a stadia value. The reduced distance is 10·sin²(v), which is positive. The comment even says that sin² and tan keep their values. That is the fault. A zenith of 350 grads is a face-right reading, and its horizontal reading points 200 grads away from the target. A positive reduced distance then puts the point opposite to where it is.

The fix I want is for the sign of the geometry to reach the reduced distance. A face-right zenith should give a negative Dh, and that negative Dh applied along a horizontal reading that is off by half a circle lands on the face-left point. The other route would be to spot the face and subtract half a circle from the horizontal reading before reducing. That is what `puntoVisado` elsewhere is tested to do. Inside the reduction, though, letting the sign flow through Dh keeps a single formula. The desnivel stays Dh / tan(v), so it follows with no special case. The stadia case needs care, because squaring the sine loses the sign. For that 150-grad case the expected Dh becomes −10·sin²(v).

For tests, I update the stadia expectation to the negative value and fix the comment to say that this is face right. I also add a check for a point at azimuth 50 and zenith 90 grads with slope 100 m, read face left (50, 90) and face right (250, 310). The distance field is filled as each kind records it, and I loop over kinds 0, 1 and 3. The test pins the face-left x and z to the closed-form values, and requires that face right matches face left in x, y and z to 1e-9.